Rows fetched through a cursor into enhanced values always come out marked dirty, even when the row is simply being loaded into an object. A loader then has to walk every value and reset it afterward, which is wasted work and easy to forget, and a freshly loaded object looks changed when it is not. I want a layout to be able to declare that the values it fills are loaded, not changed, so they arrive clean. This must hold for every column kind and every way a row arrives: first fetch, later fetch, fetch backward, refill, and NULL columns.

Today an `Output` carries the data type, the metadata naming it, and its exact class. The exact fast paths (`storeExactInteger`, `storeExactReal`, `storeExactText`, and `assignExact`) call `assignFromDriver` or `assignFromDriverExact`, and those leave the value dirty. The general path goes through the buffer protocol in `storeNumber` and `storeText`. `columnDelivered` only marks an enhanced value null when its column was NULL. So every filled value ends up dirty, and a caller that wants a loaded object must reset each value itself after the fill.

The layout is where this should be declared, since the caller builds it and it already travels with the fill. I carry the setting into each `Output` as a `clean` flag so the per-column code never has to look back at the layout. I still need to find where outputs are built from a layout and set `clean` there, only for outputs bound to an enhanced value. `columnDelivered` will dereference `enhanced` whenever `clean` is set, so a plain target must never get the flag. The layout presumably needs its own stamp once it fills clean, so a binding cached for a dirty layout is not reused for a clean one.

There are two ways to reach the clean state. The general path has no loading variant of the buffer protocol, so there I reset the value at the end of `columnDelivered`. For the exact paths I could also just reset afterward, but the value types can load directly: `loadFromDriver` on `ENumber` and `loadFromDriverExact` on `EStr`. That skips setting the flag and then clearing it, and the fast paths exist precisely to avoid extra work. To keep the integer and real branches from each repeating the clean-or-dirty choice, I route them through one helper, `assignExactNumber`. The integer-to-double case then shares it too. Text keeps its own branch.

Order matters for NULL columns. `setNull(true)` may itself mark the value dirty, so the reset in `columnDelivered` must run after it. A value the exact path filled with `clean` set gets `setDirty(false)` once more in `columnDelivered`. That is harmless, and the comments should say a clean fill is simply left clean. The row cache and `PrefetchedObject` probably need to know a row was loaded clean so a later load can skip its reset. The oid that `keepRow` assigns from the key should follow the same choice. These changes sit outside this header.

A test should build one row type covering the cases: an exact int, a double filled from an integer column, an exact narrow string, a wide string that takes the general path, and a NULL column with a non-null default. It should read that row through the fetch-forward, fetch-backward, and refill paths. Each time it should check the values and that every one is clean when the layout fills clean and dirty when it does not. It should also check that the two layouts carry different stamps.